Two things need fixing in the module-paths code. First, it gives no way to locate the per-PC folder under the user's local application data, where records that belong to this machine rather than to the mail profile should be kept. That location should also stay the same for a process launched under another one. Second, the missing-help error box is built by hand with its own caption. It should look like the other message boxes in the program, with the same caption and title handling.

Today ShowHelp builds a HelpMessage from MissingHelpMessage, which carries both the UTF-8 text and a caption taken from ui::kHelpMissingTitle, and then calls MessageBoxW with MB_OK | MB_ICONEXCLAMATION. The version-mismatch warning makes its own MessageBoxW call too, with a hard-coded "Pinote" caption. I want every box to go through one helper, Tell, in common/win32/message_box.h. It takes the owner, a title UiText, the text and the icon flags. That means MissingHelpText only has to produce the body, and ShowHelp passes ui::kHelpMissingTitle as the title. The test drops its caption expectations and keeps checking that every tried path appears in order. I drop the MB_OK because I expect Tell to supply it; I should confirm that in the helper.

For the per-PC folder I am adding PcRecordFolder here, next to the other module paths. That is probably cleaner than a separate pc_folder header, whose include the form file is dropping; I still need to check that nothing else includes it. It reads LOCALAPPDATA from the environment first. A child process inherits that variable, so a process started with a changed LOCALAPPDATA keeps its records under that one. If the variable is missing, or at least MAX_PATH characters long so the buffer can't hold it, I fall back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA. This needs shlobj.h.

Edge cases: neither source gives a folder, in which case I return an empty string. The value may or may not end in a backslash, so I add one only when it is missing before appending "Quillet\\". The wide path may not fit the ANSI code page exactly, so NarrowExactly failing also yields empty, and callers must treat empty as "no folder". A test should pin the trailing separator and the empty result. The environment-first order is worth covering if the lookup can be injected.